The UDP media transport hands every datagram that reaches its RTP or RTCP port to the stream, whoever sent it. Any process that can reach the port can feed audio or reports into a call. The transport should take only what comes from the peer that the SDP names. The one exception is a peer behind NAT: its RTP should be learnt from where it really sends from, and the transport should answer it there. Dropped datagrams should be counted and briefly logged, so that a silent call can be explained. The stream tests must keep passing once this is enforced.

Today `read_socket` calls `recv` and passes each datagram to the attached receiver without knowing where it came from. That suits these stream tests, which inject traffic freely. A `RawSocket` on loopback sends to B's RTP and RTCP ports from a single socket, and the loss test puts a relay between A and B while B still names A's port as its remote. Once the transport checks the source, several of these setups would have their traffic dropped. The tests would then be testing the filter, not the stream.

The transport side needs the sender address, so `read_socket` moves to `recvfrom`. A `from_peer` check then runs before the receiver is called. For RTCP, only the configured RTCP source is taken. For RTP I keep a latch, opened on `attach` with the SDP address. Datagrams from the named peer are taken. A different source can be learnt, which covers symmetric media behind NAT. When that happens I repoint `remote_rtp_` at it, set the RTCP target and expected source to the port above, and log the learnt address. Everything else is dropped and counted. Only the first drop is logged, with the sender and the expected peer, so a flood cannot fill the log. `detach` reports the totals. `attach` resets the counters and the log flag so that a reused transport starts clean. I prefer this to simply comparing against the SDP address. A strict comparison would break every NATed peer, and accepting everything is the present problem.

In this file, the peer in the bad-datagram and random-datagram tests sends its RTCP from the same socket as its RTP. I will therefore give `Leg` the peer's RTCP port explicitly and pass `peer.port` for both, as that peer's SDP would say. If I did not, B would expect RTCP on the port above and drop the test's reports, and the tests would no longer be checking that bad reports are survived. In the loss test, B's remote becomes `relay.port`, because A's audio really reaches B from the relay. Relying on the latch to learn the relay would make the test depend on when the latch accepts a new source, and a quiet drop there would look like loss.

`RawSocket` is now needed by the transport's own tests as well. I am moving it into a shared `raw_socket.h` rather than copying it. Those tests send text payloads, so the shared version probably needs a string overload next to the byte-vector one; I still need to check that. The log-collecting helper from the sound-device tests is also moving to a shared header, which is likely useful for asserting the drop messages.

The new transport test should pin down the following behaviour. A stranger heard before the peer is dropped. The peer is taken. A long unbroken run from a stranger does not displace a peer that is already settled. RTCP from anything other than the named RTCP source is refused. Beyond that, these stream tests passing with correct peers shows that legitimate traffic still flows through the filter.